The vips decoder and the Wine decoder each open with the same pre-library steps: read the header's stated kind and size, check that size against the kind's limit, and read a plainly stored BMP with our own reader. The two copies can drift apart. Every platform decoder should share one definition of these steps while behaving as it does now.

Right now DecodeWithVips calls ReadStatedPicture and CheckStatedPicture itself. It returns early on any outcome other than Decoded. When the kind is Bmp it hands off to DecodePlainBmp. DecodePicture on the Wine side repeats those same lines, so both files include bmp_reader.h only to do this. I want one shared function in decode_rules, next to CheckStatedPicture, that performs the sequence and says whether the outcome is settled. It fills `stated` in every case, because callers may still need it after handing the file to the library.

I prefer a bool return with out-parameters over returning an outcome with a sentinel meaning "not settled". Decoded is already a real result from DecodePlainBmp, so it cannot also mean "go on". The order is kept: the size check runs before the BMP path. An oversized BMP still gets the size outcome and never reaches DecodePlainBmp. Both call sites change, and their bmp_reader.h includes move into the shared file. Tests should cover three cases: an oversized BMP gives the size outcome, a valid plain BMP comes from our reader, and a non-BMP within limits goes on to the library.